The file writer has three gaps. Two Sondrel writers can work on the same file at once and mix their results. A write in place can truncate a file and then fail on the process's file-size limit, leaving the file cut short. A target such as "d/../r.txt" is resolved from the text alone, so when d is a link the writer picks a different file than the system would open. Writers should take turns on a file, refuse an oversized write in place before truncating, and read paths the way the system does.

The platform layer covers only a few calls: disk checks, copying owner and mode, and replacing by rename. `TargetPath` makes a path absolute and lexically normal, so "d/../r.txt" always becomes r.txt beside d. On POSIX the kernel follows d first, which can land somewhere else. I am adding `AsSystemReads` for this. On Windows, which drops ".." from the text, it stays lexical. On POSIX it stays lexical unless a ".." part appears; then it canonicalizes the folder, or the whole path when the name itself is "." or "..", and keeps the final name unresolved so the file's own link is not followed. I don't call canonical on everything, because that would follow that link and fail for targets that don't exist yet. If resolving fails, the path comes back unchanged, so the later open reports the real reason.

`TryLock` never waits. On POSIX it uses flock with LOCK_NB, retries on EINTR and turns EWOULDBLOCK into EAGAIN. Windows locks are mandatory against reads and writes, so there I lock one byte far beyond any data, and a lock violation or pending I/O also becomes EAGAIN. `CheckFileSizeLimit` compares the new size with RLIMIT_FSIZE's soft limit and returns EFBIG; on Windows it always returns 0. The header now says only files/ includes it, so other includes probably need checking. Tests should cover a second writer getting EAGAIN, EFBIG under a lowered limit with the file left whole, and "d/../r.txt" through a linked d.